Crc32Update is a bottleneck when hashing large buffers, such as checksumming archive contents. It currently processes one byte per step, and every step waits on the previous one, so throughput is poor on big inputs. I'd like it to be substantially faster on long buffers while producing exactly the same CRC-32 values as before for every input. The function signature and its incremental-update behaviour (passing the running crc back in) must stay unchanged, and results must not depend on host byte order. Short inputs and lengths that aren't a multiple of any block size must still be handled correctly.

Right now Crc32Update walks the buffer one byte at a time. For each byte it computes `(crc >> 8) ^ kCrcTable[(crc ^ p[i]) & 0xFF]`, using a single 256-entry reflected table for polynomial 0xEDB88320 that MakeCrcTable builds at compile time. Each lookup index depends on the crc from the step before, so the loop is one long dependency chain of loads and xors. That chain, and not memory bandwidth, limits speed on large inputs.

The usual fix is slicing-by-N. I'll extend the table builder to fill kCrcSlices = 16 tables. Table 0 stays the classic table. Table k holds the CRC of a byte followed by k zero bytes, computed as `(tables[k-1][i] >> 8) ^ tables[0][tables[k-1][i] & 0xFF]`. The main loop then reads 16 bytes as four little-endian words and xors the current crc into the first word. It folds all 16 bytes with 16 independent lookups: the first byte uses t[15] and the last uses t[0]. I'm choosing 16 over 8 because it halves the loop-carried dependencies again, at a cost of only 16 KB of constexpr tables. Word-at-a-time is barely better than the current loop. A hardware CRC instruction isn't an option because this polynomial isn't the CRC32C one that SSE4.2 accelerates, and carry-less multiply would need platform-specific intrinsics.

For byte order, I'll assemble words byte by byte in a small Le32 helper instead of reinterpret_cast. That avoids unaligned access and aliasing issues, and it gives the same result on big-endian hosts. Compilers usually turn that pattern into a single load. Any remainder under 16 bytes, and short inputs in general, go through the existing byte-wise loop. I'll keep kCrcTable as a reference to kCrcTables[0] so that loop and any other users of the name in this file keep working unchanged. Length zero skips both loops and returns crc untouched, as before. The function still does no pre- or post-inversion, so callers' conventions don't change.

Tests should compare the new function against a naive bitwise reference for every length from 0 to around 40. They should also cover unaligned start pointers and arbitrary initial crc values. Splitting a buffer into chunks at arbitrary boundaries must give the same result as one call. The standard check value of 0xCBF43926 for "123456789", with the caller doing the usual inversion, should also hold.